The relaunch-on-failure option brings the application back only when the archive is refused or the replacement is impossible. When only the installation's other programs outlive the wait after this process has ended, the user is left with no application. That case should relaunch too, and the documentation should say so.

The comment on RelayLaunch's relaunch-on-failure field currently lists two failures that leave the previous version in place and get a relaunch: the archive refused and the replacement impossible. The LastUpdate::relaunchStarted comment lists the same two, archiveRefused and replacementFailed. A wait that runs out also leaves the old version untouched. If this process has already ended and only the installation's other programs are still running past the span, relaunching is just as harmless and just as needed. The relay's handling of waitExceeded probably needs a look to confirm it makes that distinction.

I am limiting this to the case where this process has already ended. If our own process is the one that outlived the wait, relaunching would start a second copy next to the one still running. So I do not widen the rule to cover every waitExceeded. Both comments need the same qualified wording.

Tests should check two things. First, that waitExceeded with only the other programs outliving the span reports relaunchStarted true when relaunch-on-failure is requested. Second, that relaunchStarted stays false when this process itself outlived the wait.